The engine benchmark can only produce untagged camera-style sets: plain 4:2:0 photos, odd sizes, and fine-detail 4:4:4 ones. Copies now get colour conversion: wide-gamut photos (Display P3, Adobe RGB) are made sRGB for their reduced copies, and CMYK print files are made sRGB through their profile. None of that shows up in the bench. I want to generate the camera set with an embedded P3 or Adobe profile, or as CMYK print work with a print profile. I also want a one-thread measure of what conversion itself costs, so the cost is known before it ships to users' imports.

Today `generate` takes a `Set` of Camera, Odd or Detail. It builds each picture with `cameraPicture` or `detailPicture`, encodes it through `JpegFixture::encode`, and writes it through a ".part" file. Nothing it writes carries an ICC profile or uses ink. The import and best-case runs over those files therefore never reach the colour paths that reduced copies now go through. The bench has nothing to say about whether those paths are cheap or expensive.

I'll add three sets: P3, Adobe and Cmyk. For P3 and Adobe I keep the camera picture and the camera options exactly and only embed the profile with `ColourFixture::withProfile` after encoding. The numbers in the file are then the same as the Camera set's, and any difference in an import run comes from colour handling, not from different pixels. Cmyk has to be encoded differently because the pixels are ink, so it goes through `ColourFixture::cmykJpeg` with default `CmykOptions` and `cmykProfile()`. The fixture already used by the tests is the natural source. Writing a second encoder in the bench would invite drift between what the tests check and what the bench times. The plan is for the Cmyk set to come out 4:4:4; that depends on what `cmykJpeg` does with the options it is given, so it still needs a look. One command-line form, `--generate-profiled N DIR KIND`, covers all three. Any KIND other than p3, adobe or cmyk falls through to the usage text and exit code 2.

The separate `--colour-cost` mode answers a narrower question than a whole import: how much one thread's CPU goes to conversion alone. I time three things.

First, making a conversion, for P3, for the print profile, and for an sRGB profile that should be recognised. A conversion is made once per profile and kept afterwards, so a repeated call would only measure a cache hit. To force a fresh build each time I bump one byte at offset 44 of a copy of the profile. That gives a distinct profile that probably still parses, though the effect on parsing is worth a check.

Second, converting a 1920 x 1280 camera picture through `toSrgb->convert`. The copy is assigned inside the timed lambda so that each call converts fresh pixels. Detaching that copy costs a little and lands in the figure; I accept that.

Third, CMYK rows for a 3000 x 2000 decode, about what a 24-megapixel photo gives at half size. I time 2000 rows of `fromCmyk` through the profile against 2000 rows of `invertCmyk` with no profile, so the profiled path has a baseline to compare with.

For repeatable figures I use `cpuMsPerCall`. It makes one warm-up call, then keeps calling until at least 100 ms of thread CPU have gone by and at least 5 calls have been made, and divides the time by the number of calls. It reads `GuiStall::threadCpuMs`, so the figures are thread CPU and not wall time. Output follows the existing "name value" line style so scripts can parse it.

Elsewhere, the usage text needs the two new forms, and the header comment should describe them. The bench now includes `imaging/colourprofile.h` and `tests/support/colourfixture.h`, so its build has to link the colour code and the fixture, and that still needs checking. The correctness of the conversions belongs to the tests: the job tests for wide-gamut copies and the decode test that a CMYK picture does not keep its profile. The bench only has to run cleanly and print plausible numbers, so I'll run `--colour-cost` once and generate a small set of each kind to check that the files decode.